On Windows, text conversion to and from code page 936 is meant to behave the same as the iconv engine on Linux. It does not yet. The Windows system table maps the user-defined areas of 936, some free places among its symbols and at its end, and the lone byte 0xFF to private-use characters (U+E000–U+F8FF). The C library's table has no such mappings. As a result, the same input converts differently on the two builds. Such bytes should be refused as invalid input on both, and a private-use character should count as one that 936 cannot hold.

The Windows path reads one code page 936 character at a time through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and ReadCp936 accepts any single resulting unit. WriteCharacter goes the other way through the system encoder. ConvertWhole has a fast path that converts the whole text in one call. When decoding, it bails out to the careful path only on 0xFFFD. When encoding from UTF-16, it bails out only on surrogates. The system table gives private-use characters to the user-defined blocks (lead bytes 0xAA–0xAF and 0xF8–0xFE with trail bytes 0xA1–0xFE, and lead bytes 0xA1–0xA7 with trail bytes 0x40–0xA0), to scattered free places like 0xA6 0xD9, 0xD7 0xFA and 0xFE 0x50, and to the byte 0xFF. All of these pass straight through today, while iconv treats them as errors. That breaks the file's own promise of the same replacements, the same count and the same bytes skipped.

I could enumerate the 2149 pairs as a byte-level table. That is heavy and easy to get wrong. Every one of them decodes into U+E000–U+F8FF, and the C library's table maps nothing there. So a check on the unit is enough. A small helper can test whether a unit is private-use. In ReadCp936, a private-use result is treated as kInvalid, the same as a failed call. In WriteCharacter, a private-use unit returns false, as for any character the code page cannot hold. I'm assuming here that the system encoder would otherwise turn these units back into the user-defined bytes.

The whole-text fast path needs the same guard in both directions. Otherwise a text made of these bytes would convert "without loss" in one call and never reach the careful per-character path. When decoding, any private-use unit returns nullopt, just as 0xFFFD does. When encoding from UTF-16, each unit gets checked alongside the surrogate check. The range check is inclusive at both ends, so 0xF8FF is caught and 0xF900 is not. Surrogates are excluded already, so no supplementary private-use plane can slip in through a single unit. The header comment should explain the deliberate difference, since the check is otherwise puzzling.

Tests should pin down a handful of cases. Bytes such as 0xAA 0xA1, 0xA1 0x40, 0xA6 0xD9, 0xFE 0x50 and the lone 0xFF should count as invalid input, with the same skip count as on Linux. Encoding U+E000 and U+F8FF should report an unconvertible character. A neighbouring valid pair should still decode. A text mixing valid characters with one user-defined pair should go the careful way and give the same result as the character-by-character conversion.